The line in the refused-surfaces test that creates the reference sprite on the plain engine runs past the project's line-length limit. The helper for the full-screen area has the same problem. Both should be wrapped to the usual formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test TheSpriteStillDrawsThePlainRoutinesPixels, the call plainEngine.CreateSprite sits on one line. It takes the null first argument, refBack.dc(), test::FullScreenArea(), IDB_LOGO_BALL, the numeric arguments and the float references a and b, and that line runs past the column limit. The inline FullScreenArea helper in the test support header is a one-line function that also runs too long. This is purely a formatting matter. The arguments, their order and what they evaluate to stay the same.

I'll do what the formatter would do. I break after the assignment in the test, so the whole call moves to an indented continuation line. I expand the helper's body onto its own line. I prefer this to breaking the argument list by hand or adding a local variable for the area, because it matches the formatter's output and keeps the code identical in meaning. No other code needs to change. No new test is needed: the existing parameterised tests should still pass unchanged, and a clean formatter check confirms the result.